When a property grid is replaced while one of its own menus or dialogs is still open, the grid is deleted at once, under the event loop that the open menu or dialog is running. This can crash. The grid should instead close whatever it has open and drop that answer. It should stop talking to its host and listener, and go away only after its commands have returned.

Today CreateFromPlaceholder deletes the placeholder straight away. If that placeholder is a live EPropCtrl, one of its rows may be inside OnCommand with a choice menu or file dialog running its own event loop. The host's handler can then replace the grid from inside that loop, and when control unwinds back into the row, the row and the grid are already freed. A plain deleteLater alone is not enough. A nested event loop processes deferred deletes, and the open menu would still give an answer to a listener that no longer cares. So I declare Retire, which closes the menus and dialogs, ends the selection without a commit and detaches the comment host and listener. I also declare RetireAndDeleteLater, which queues deleteLater only once the row commands have returned, through the list's AfterRowCommands.

CZOKDlg::SetPropertyControl has the same immediate delete and needs the same treatment. Both places clear the old object name, so that a later lookup by id does not find the retiring grid. A test should open the real menu and retire the grid from a timer while the menu is up. It should then check that the menu closes, that no change is reported, and that the grid is still alive right after the click but is deleted eventually.